Hiding soft-key group 4 on a keyboard whose entry field sits right after the special keys currently hides the entry field's picture and text. That group has no key in that position, so the field should stay visible and keep showing the typed text. Hiding real keys, such as backspace, must still hide them.

Right now `Keys3::Sprite` returns `EntrySprite()` when the key index is `letters + 4`. `Show` has its own branch for that index, which hides both `EntrySprite()` and `EntryText()`. So in `SetSoftKeysVisible`, group 4 passes the `group < 6 && keys.Sprite(...)` check whenever the entry field has a sprite. The field then disappears as if it were a key. Groups only make sense for keys. The entry field sits after the special keys and should never be switched by a group.

I'll test for a real key with `keys.Look(keys.letters + group, 0)` and drop the entry-field branch from `Show`. That leaves `Sprite` and `EntrySprite` unused, so they go too, while `EntryText` stays. I am not adding a special case like "skip group 4" because the check should ask whether a key exists, not which number the group has. If some layout really has a key at group 4, it still gets hidden. Other callers of `Sprite` or `EntrySprite` probably don't exist, but I need to check. The keyboard test should confirm that after hiding groups 3 and 4, sprite 21 (the backspace icon) is not drawn and sprite 22 (the entry picture) still is.